When a listing holds an IBM-extension kanji such as U+7E8A under both of its code page 932 codes, 0xED40 (NEC's selection, the PC-98's code) and 0xFA5C (IBM's own), the wrong code is treated as the usual one. The text from that listing should match what the PC-98 writes, so it agrees with Shift-JIS and JIS output everywhere else.

Today, writing a character to Shift-JIS goes straight through code page 932, which picks IBM's code for a kanji it holds twice. So U+7E8A comes out as 0xFA5C. When a listing is read, 0xED40 is therefore the code that does not round-trip. It is kept as a raw list code, and 0xFA5C reads as the kanji. Text() gives list_code_text(0xED40) followed by the kanji, and ShowsOwnCharacter(0xED40) is true. The encoding layer is changing to write NEC-selected codes, so the PC-98's 0xED40 becomes the written form and IBM's 0xFA5C becomes the odd one out. JIS writing now also goes through code page 932, which gives the same code in row 89 instead of having no pair.

In this test I swap the expectations. The listing "10 REM ED40 FA5C" should read as the kanji, then list_code_text(0xFA5C). ShowsOwnCharacter should hold for 0xFA5C. Both codes still show as the kanji, so the ShownText expectation stays as it is, and the comment needs rewording to call IBM's code the unusual one. list_code_name(0xFA5C) still gives "FA 5C". The round-trip over rows 89 to 92 is checked elsewhere.